The controls conformance tests have grown past what they need to cover. The EDIT and STATIC cases reach into the Qt widgets behind the handles (QLineEdit, QLabel) and check their properties directly. That ties the suite to how the bridge is built, not to what a Win32 caller sees. Edits and statics are already typed into and photographed end to end, so these cases add little. The owner-draw test also carries a long Tab-focus tail. I want this file trimmed to the progress bar and the owner-drawn painting path, so the suite stays fast and focused.

This file currently tests five things. It checks EDIT text through WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH, and it checks STATIC alignment and word wrap for SS_LEFT, SS_CENTER, SS_RIGHT and WS_EX_RIGHT. It checks that an SS_BITMAP static takes its bitmap's size, using the about dialog, template 104, and that a bad bitmap reference shows nothing. It also covers the progress range and position, and owner-drawn buttons through WM_DRAWITEM. The edit and static tests work by dynamic_casting WidgetOf(handle) to QLineEdit or QLabel and asserting on text(), hasFrame(), alignment(), wordWrap() and pixmap(). Beyond the WM_SETTEXT and WM_GETTEXT round-trip and the client sizes read with GetClientRect, they do not test Win32 behaviour. They test the internals of the Qt mapping, so any change in how a static or edit is rendered would break them, even when the application sees no difference.

The same ground is covered from the outside already: edits are typed into and statics are photographed end to end. I'm dropping the three edit and static tests rather than rewriting them against Win32 calls only. A rewrite would keep only the WM_GETTEXT round-trip, and that is the cheapest part of what the end-to-end runs already exercise. I'll leave a one-line note in the file header saying where that coverage lives, so nobody adds these cases back. The header's list of topics shrinks to the progress bar and owner-drawn buttons.

The owner-draw test ends with a Tab-focus section. It focuses the swatch, feeds a WM_KEYDOWN VK_TAB through IsDialogMessageA, and checks three things: the new focus item is redrawn with ODS_FOCUS, the old one is redrawn without it, and the top-level widget has Qt::WA_KeyboardFocusChange set. That last check is another Qt-internal attribute, and the section mixes dialog keyboard handling into a painting test. I'll stop the test after the check that one InvalidateRect gives exactly one WM_DRAWITEM, which is the painting contract this test is about. The dialogs conformance file still describes Tab order in its keyboard coverage. I need to confirm whether that file or an end-to-end run still reaches the ODS_FOCUS redraw, so the behaviour isn't left with no test at all.

Once these tests are gone, some includes have no users here. QLabel and QLineEdit go, and test_resources.h was only needed for MAKEINTRESOURCEA(104) in the bitmap test. QProgressBar stays for the progress test. stand_ins.h and support.h probably stay for the owner-draw test and the helpers. The file-local Control helper still has its extended-style parameter, which only the WS_EX_RIGHT static passed explicitly. That's harmless with a default value, but I'll check it doesn't trigger an unused-parameter warning. RecordingDialogProc and Instance come from the shared support code, so losing their callers here is fine.

This fits a wider pruning across the platform user tests. Two of the painting tests are being merged into one that also checks a frame-filtered loop delivers a child's paint. Several assertions in the window-destruction and dialog-unit tests are being folded or dropped. Includes such as stand_ins.h, window_bridge.h and QWidget are leaving the files that no longer need them. Each file's header comment should keep matching what that file actually tests.

To verify, the trimmed file has to compile cleanly without the removed headers. The progress test must still pin down that range and position messages return the previous values. The owner-draw test must still show that WM_DRAWITEM's DC paints into the button's own surface, and that a single invalidation produces a single draw. I'll run the whole user-platform suite together with the end-to-end runs to make sure edit text, static alignment and bitmap statics are still exercised somewhere.